When the knowledge graph fills up, the only recovery a host has today is to empty it and re-add the scene, which throws away all history. A host should be able to keep a recent time window instead and drop only the older history. The demo should also be able to do this.

The C interface already passes transactions, autocommit and the last write result through a handle, and `get_last_write_result` reports the last write's status. There is no entry point that reaches the graph's own `compact(keep_since)`, so a host that runs out of room can only reset. I plan to add a thin exported function that follows the same pattern as the others. It checks `is_usable(handle)`, calls `handle->graph()->compact(keep_since)`, and records the result with `note` so the last write result stays accurate. It returns 1 or 0 based on `stored()`.

The compaction can probably be refused while a batch is open, so the `InsideBatch` status has to be exposed to C. A `static_assert` keeps `VARNEL_WRITE_INSIDE_BATCH` matched to the enum. Other pieces need to change too: the status list that enumerates write statuses, the loader's `VARNEL_FN`/`VARNEL_RESOLVE` entries, and the demo's `SceneWriter`, which should compact to its window before falling back to a reset. Tests should cover a null or unusable handle returning 0, a call inside an open transaction reporting `InsideBatch`, and a successful compaction keeping the versions since `keep_since`.